The test file for the run's inputs (search parameter text, category nodes, area lines and status text) does not follow the project's formatting conventions. The include of "fixture.h" sits above the engine headers, not in alphabetical order. Some long initializer lists pack several elements onto one over-wide line. This causes noise whenever the formatter runs. The file should read consistently and pass a format check with no change in test behaviour.

Right now the file includes "fixture.h" first and the four engine headers after it. A formatter that sorts includes alphabetically within a block would put the engine/ paths ahead of "fixture.h", because 'e' sorts before 'f'. That sort is probably what a format check expects. The FilterSort instantiation packs two SuffixCase values per continuation line. The rows vector in CategoryNodes.MiddleFollowedByItsSmallCategories puts all four CategoryRow initializers on one wrapped line. Both layouts are likely wider than the configured column limit, or at least not what the formatter itself would produce.

The fix is purely cosmetic. I move "fixture.h" to sit after the engine headers in the same block. I lay out the SuffixCase values after the first two, and the CategoryRow rows, one element per line, aligned under the opening brace. I leave "casename.h" in its own block after the blank line, because the formatter sorts each block separately. Some other choices would also avoid the churn, such as disabling formatting for this file or marking regions to be skipped. But then the file would drift further from the rest of the project, so I simply match the formatter's output.

No values change. The six FilterSort cases keep their flags, indices and expected suffixes in the same order. The four category rows keep their order, which matters because the test asserts that nodes.size() is 7 and then checks an expected sequence. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report nothing for this file.